The CLI's usage text is out of date. It lists `search [TEXT] [options]` without naming any of those options, and it says nothing about reading, writing or deleting stored settings. Users should be able to learn from the help output alone which search filters and output formats exist, and how to manage settings.

Right now `usage()` prints a fixed list of commands to stderr. The last entry is a bare `search [TEXT] [options]`, so someone running the tool gets no hint of which switches search takes. Settings management has no entry at all. I am also dropping the stale "add a line per header as commands land" comment above the subsystem includes. The include lines themselves stay as they are. Whatever registers the settings command and parses the search flags probably lives in other files, and the dispatcher's list of includes should still be checked.

I want `--advanced`, `--fields`, `--case`, the date range, the size bounds with `--unit`, `--only-mark`, `--count` and `--format` spelled out in the help. I will wrap them across indented continuation lines so the text stays readable, rather than pointing users to a separate help page. The help also needs a `setting (get | set | delete)` entry. The flag names and unit spellings have to match the parser exactly. A test should capture stderr from `usage()` and check that each search flag and each setting subcommand appears, so the help cannot silently drift from the parser.